The test of MouseDown coordinate reporting across label, image viewer and text field installs handlers that capture a loop-local variable by reference. The handlers stay attached after each iteration, so a later mouse event could write through a dangling reference. The test should stay correct and free of undefined behaviour after the loop.

Right now each loop iteration declares QPoint seen inside the loop body and assigns c->MouseDown a lambda that captures everything by reference. When the iteration ends, seen is destroyed, but the control keeps the handler. Any mouse-down delivered to that control later, whether in this loop, at teardown, or elsewhere in the fixture, writes into a dead stack slot. Sanitizers may flag this, or it may silently corrupt memory.

I'll hoist seen above the loop so it lives as long as the handlers might run. At the start of each iteration I reset it to (-1, -1) so per-control checks stay independent. I'll also narrow the capture from [&] to [&seen] to make clear that seen is the only reference the handler holds. Clearing MouseDown at the end of each iteration would also work, but it is easy to skip on an early assertion return. Keeping the variable alive for the whole test avoids that. The assertions themselves stay as they are.